The town in the viewer is lit by the sun, but nothing casts a shadow. The buildings never darken the streets and squares next to them, so the scene looks flat and depth is hard to read. The sun should cast shadows by default, and users should be able to turn them off with `--shadows false`. With shadows off, the picture should look exactly as it does today. Shadows must only darken the image and never brighten it. The program tests need to cover this behaviour and still pass when shadows are on.

Right now the view program's tests compare screenshots of the same town across formats. They allow a mean difference of 1 level for the same scene and 3 levels for the OBJ, whose material library turns the metallic water into a dark diffuse colour. Once shadows are on by default, the OBJ's darker water also picks up shadows from the buildings, so its difference from the other formats grows. I'll raise obj_levels to 4 and say in the comment that both the water and the shadows cast on it now differ. The other tolerances stay where they are.

The benchmark line changes too. The renderer will report triangles drawn per frame and how many of those go into the shadow map, so the test should check for the " triangles drawn per frame (" text. Drawing the shadow map, and splitting batches by layer rank, adds draw calls. They should still stay near the 27 looks and far below the 219 instances. I'll loosen the bound from 30 to 40 and keep the lower bound above 1.

For the behaviour itself I'll write a test that takes two screenshots with the sky off: one with --shadows false and one with the default. Turning the sky off keeps the lighting simple so shadows are the only thing that differs. The test should pin down three things. Almost no pixels get brighter: under 0.001 of the image may exceed the lit picture by more than 3 levels in any channel, which leaves room for antialiasing noise. A real share of pixels darkens visibly: more than 0.015 of the image, judged with the existing distinct check. The shadows don't swallow the picture: under 0.6 darkens. Both images must be the same size. I'll record the darkened share as a test property so it can be tracked over time.